The generic record reader fails to compile under clang. The lambda that looks up a field definition by table key captures a structured binding, which clang rejects. The reader should build under clang with unchanged lookup behavior, so the project stays portable across compilers.

In `read_json`, when the value is a table, I loop with `for (const auto& [key, value] : v.table)` and pass `std::find_if` a lambda with a blanket `[&]` capture that compares `d.name == key`. That implicitly captures `key`, a structured binding. Clang rejects capturing structured bindings in a lambda (before C++20 support for this lands), so the whole template fails to build there, even though other compilers may accept it.

The smallest fix is an init-capture, `[&key = key]`. It binds an ordinary reference to the same object, so the comparison and the lookup stay exactly the same. I could instead rewrite the loop to use `.first`/`.second`, or replace `find_if` with a hand-written loop, but both touch more code than needed. I'll add a short comment so nobody "simplifies" it back to `[&]`. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth a search. The test that matters is a clang build. The existing read tests should cover unknown keys being skipped and error paths being prefixed with the field name.